The per-day loop in hold_until does more work than it needs to. Every day it copies the exit row into a scratch buffer, even when price stops are off. The candidate count then uses short-circuit logic on entry, exit and held flags. Entry and exit signals fall fairly randomly across symbols, so these checks are hard to predict and slow down large panels. I want this inner loop to run faster, with exactly the same holdings as today.

Today, for each day j, the loop normalises x.row(j) into exits as 1.0 or 0.0. It does this whether or not stops are on, and only then lets apply_price_stops add stop exits. The candidate loop writes score and cand for every symbol. It then advances count with exits[s] != 1.0 && (entered || prev[s] != 0.0). Both the && and the || short-circuit, so each symbol can hit data-dependent branches, and with random signals those mispredict. I plan to keep a pointer, exiting, that points straight at the exit row. Only when stops are on will I fill exits, run apply_price_stops on it, and repoint exiting to exits.data().

The copy only maps values to 1.0 or 0.0, and the later test only asks whether a value != 1.0. Reading the raw row therefore gives the same answer whenever the buffer is not needed. For the count, I turn each condition into a std::size_t 0 or 1 and combine them with & and |, which needs no branches. flag comes from entered by a cast, so score stays the same. One edge case is NaN: prev[s] != 0.0 and exiting[s] != 1.0 are both true for NaN, just as before. A test should run with stops on and with stops off, using scattered entries and exits, and check the holdings match the current output exactly. It should include held symbols that exit on the same day they re-enter, and NaN exit values.